The Overview tab's two activity panels, the audit log and the app log, mishandle two cases. A refresh while a log read is still outstanding blanks the panel back to "Loading activity...". A second refresh then only waits on that old read, which can keep a worker busy long after the user has moved on.

Wanted: a refresh replaces the read still out, keeps the rows already shown, and leaves exactly one copy of the read in flight. Separately, a successful answer whose `logs` member is not a list must show the panel's failure caption, exactly as an error answer does.

Today a refresh of the overview clears the audit panel. While the audit answer is held back, that panel shows "Loading activity..." even though it had rows a moment ago. A second refresh sends no new audit read: the panel waits on the one already out. The current test pins exactly that. After two refreshes the audit journal holds 2 entries and stays at 2, while the app log and the manage endpoint are each read 3 times. The same behaviour shows up elsewhere as the Overview row of the repeated-read suite being marked as skipped while out.

The trouble with waiting on the old read is that a held or trickling read occupies a worker for as long as the service takes. Other tests in the suite now require that the reads of a tab the user has left never keep the Keys list, the dashboard or the shown tab waiting. They require nothing to be out once the user has switched tabs and the new list has answered. A read that is merely awaited, never replaced, cannot meet that. So a refresh has to cancel the audit read still out and issue a fresh one. The panel keeps its old rows until the new answer arrives, so there is no flash back to the loading text.

I considered letting the second refresh fire alongside the first. It would show fresh data, but the copies would pile up on workers, and the repeated-read test now checks that only one request is outstanding right after the presses, before Keys is even clicked. Replacing, not duplicating, is the only form that satisfies both that check and the check that a refresh actually reaches the service.

For the test, each of the two presses must add one audit read: the journal reaches 1 + press. `h.http->Outstanding()` must settle at 1, so the superseded read is really gone and not just ignored. "Loading activity..." must not appear, and the audit panel must still show at least 5 lines. The held fault covers two reads, so both refresh reads are held. After `ReleaseHeld` the audit journal must be exactly 3, meaning nothing was re-asked, and the rows must still be there. The manage endpoint count of 3 stays as before. The cancelled read's answer must not clobber the panel, and the panel must stay intact after release. I rename the test to say it replaces the read still out, and flip the Overview entry in the repeated-read suite to false.

The second gap is answer shape. A success whose `logs` is a string instead of an array probably ends up treated as an empty list, or at least not as a failure. That is the same class of bug the home screen and the other tabs are being tightened against. The failed-log test gets a per-case answer: one with status 500, `success: false` and a list attached, and one with status 200, `success: true` and `logs` set to a string. Each is run against both the audit path and the app log path, and the captions "Failed to load activity" and "Failed to load app activity" must appear while the other panel still loads. The fault JSON is now built from the path plus the case's answer fragment, and the trace shows both.

Edge cases I still need to look at: a refresh that lands after the held read has already answered, and whether the wrong-shape check also applies when a refresh brings it, in which case the old rows should stay, as the home-screen tests expect for F5. The app log panel's parsing has to get the same shape check as the audit panel.